The cage-editing Layout tool needs a few gaps closed. It has no viewport drawing. When the tool ends, its control and falloff panels stay open. The newer per-tool state, such as the buffer for cage names in the Current popup, is never freed. When the plugin module is unloaded, whatever the last activation left behind stays in place, including the "activated before" memory and the panel handles. A reload should start as cleanly as the first run.

Today EditCageDone frees the tool's data inline: it clears the cage selection, frees the cage lists, and destroys the mixed-envelope key data and the undo records. The handler repeats the same four calls when a previous activation was never ended. Neither place knows about cageNameBuffer, which now sits in EditCageState and grows as the popup needs it, so that memory would leak. The module's Shutdown is empty. The "ever activated" flag is a file-local in the handler's file, so nothing at shutdown can reset it, and a later load would not take the first-activation path.

I'll put the freeing in one shared helper that both EditCageDone and the handler call. The helper also frees the name buffer and resets its pointer and size, so the next activation regrows it from nothing. I'm ordering it with undo and key data torn down before the selection and cage lists, because the undo snapshots probably refer to the cages. EditCageDone also closes the falloff and tool panels, since the handler now builds and opens the panel on activation. The draw callback is registered alongside the other tool functions.

For shutdown I'll add a separate function that Shutdown calls. It frees the same data except the cage selection, zeroes stInstData, and clears the panel and raster handles, the open flags, stToolLocal, and the activation flag. That flag moves here as stToolEverActivated so this file can reset it. At shutdown the function only forgets the panel handles rather than closing them, because the host's panels may already be gone by then; that is probably true and still needs a check. Tests should pin down three things. After activate, end, and reactivate, the name buffer is null with size zero and both panels are closed. A shutdown followed by a new load takes the first-activation path. Repeated activations without an end do not leak.